Every CLI command hands back an exit code from its Execute method. The same holds for the base Command's Run and Usage and for helpers such as FindNode, ParseSerial and RunScan. Today nothing stops a caller from calling one of these and dropping the result. The process could then exit 0 after a command failed, or a bad serial or missing node could go unnoticed. The compiler should flag any caller that discards one of these results, so that lost exit codes and lost error signals are caught at build time.

Right now Command::Execute is a plain virtual that returns an int exit code. Every concrete command overrides it, including NewCommand, DumpCommand, StatsCommand, ConvertCommand and ImportCommand here, and others such as ReportCommand, SearchCommand, ScanCommand and UpdateCommand. Run, which does the dispatch, and the protected Usage also return an int, and Usage returns kUsage so a caller can write "return Usage(err);". None of these is marked, so a statement like "Usage(err);" that forgets the return compiles silently, and the wrong code goes out.

I'll put [[nodiscard]] on the base declarations of Run, Execute and Usage. I'll also repeat it on every override. Marking only the base virtual covers calls made through a Command reference. It does not reliably cover a call through a concrete type such as StatsCommand, and repeating it keeps every header consistent. FindNode, ParseSerial and RunScan get the same attribute. A discarded NodeId, a discarded serial-parse result, or a discarded ScanOutcome is just as likely to be a bug. AbsoluteFolder returns a value too, but it has no error channel to lose, so I leave it alone. The longer signatures get rewrapped to stay within the line width.

Once this is in, the build will probably warn at any call site that ignores one of these results. I need to build with warnings on and go through every caller. Each ignored result should either be returned or checked, or, where dropping it really is intended, cast to void explicitly. No behaviour changes, so the existing tests should pass as they are. The real check is a clean build with warnings treated as errors.